The demo's door is now stuck until it is oiled, so the soundtrack tests' old way out of the workshop, a single click on the door, probably no longer reaches the street. The ambience-switch check and the "same samples every run" check both rely on that walk. There is also no check yet on the creak the door makes as it swings open. The tests should get out the way a player now has to, by taking the oil can and oiling the door. They should also confirm that the creak is heard when the swing starts and that the street's ambience follows promptly.

Today the ambience test takes screenshots over the first 84 passes to follow the pendulum. At pass 90 it replays "move 560 200, key 4, ldown 560 200" and closes at 260. It then looks for AMBHARB.WAV in the mix from pass 94 onwards. The determinism test does the same three steps at passes 10 to 14, closes at 150, and expects a wave of 44 + 150 × 882 × 4 bytes. The test file also keeps its own GameFile helper, which opens only main.str.

The demo now needs the door oiled before it opens, so that click probably no longer changes rooms. The street search would then find nothing, and the determinism run would never take in the room change at all. The opening also brings a new sound, WDOOROP.WAV, that nothing checks. A shared GameFile now sits in a helper header, and it opens patch.str before main.str. If the creak or any other sound lives in the patch archive, the local copy would not find it. So I will drop the local copy and include demo/Playthrough.h, which is probably where the shared one lives, along with the shared TempDir and subprocess helpers. The includes for gtest, filesystem, fstream, Png, FileAccess, Subprocess and TempDir can go, and algorithm comes in.

Both tests should walk the same route, so I am defining one replay script in the anonymous namespace. Copying the clicks into each test would let them drift apart. The script starts at pass 90, after the last screenshot at 84. It right-clicks for the action menu and takes the oil can. It opens the inventory with key I, takes the can out of its case, and closes the inventory again. At pass 116 it clicks the door at 550,200 to oil it. At pass 152, once the door has finished swinging, it clicks again to go out. The two click passes become named constants, kOiled and kGoingOut, so the assertions refer to them rather than to bare numbers.

The creak should start when the swing's first frame (90 ms) is over. At 441 samples per 20 ms pass, that is after more than four passes. Since sounds start on pass boundaries, I expect the creak a few passes after the click. I will search for it sample by sample from kOiled to kOiled + 10 passes. Then I will require the start to fall between kOiled + 4 and kOiled + 6 passes, to sit exactly on a pass boundary, and to match the file with a likeness above 0.6 over 2048 samples. The creak is read at full rate, like the other room sounds.

For the street, the pass-by-pass search now begins at kGoingOut instead of 94, and the sample-exact refinement stays the same. The door is already open by the second click, so I am adding a bound: the change must come within three passes of kGoingOut. That catches a regression where the room change waits for another swing. The existing likeness checks on the workshop and street stay as they are.

The determinism test reuses the script and closes at 200 instead of 150. That leaves room for the pass-152 click and the room change, and the expected size becomes 44 + 200 × 882 × 4. Together the tests then pin down when the creak plays, its alignment to a pass, that the room switches promptly after the door is open, and that a run containing the creak and the switch mixes the same samples every time.